The database settings test can pass too early. It waits only for the table name to show up in BD.ini, so an earlier save can still be read before the password entry exists. It also never checks that the typed password stays out of the file entirely. The test should reliably confirm that the password is never written to disk.

Right now the test types "s3cret-pw" into edPassword, clicks btSendConf, and polls with pumpUntil until iniValue reports TbLog as "shoplog" under the ODBC section. Then it compares Password to an empty string. Settings saves can probably land in more than one step. That means TbLog may already be present from an earlier write while the Password key is still absent and iniValue returns its "<missing>" marker. In that state the comparison checks the wrong save, and the result depends on timing. I want the wait to also require that Password is no longer "<missing>". Because both keys are written in the same save, that closes the window. I'll leave a short comment explaining why the condition has two parts.

Checking that Password is empty only proves that one key is blank. The secret could still end up under some other key or inside a comment. So after the wait I'll open the ini file with QFile, read all of it, and assert that "s3cret-pw" appears nowhere. That needs the QFile include. The final wait on ckHabLog in the settings store stays as it is.